The main window shows no events from the user's own calendars. Their saved calendars should be read and their events shown in the window, without delaying its first appearance. If there is no home folder to keep a calendar list in, the window should simply show no calendars.

Right now Program owns the settings and the TCalendar window. The constructor wires the settings into the window and shows it, and nothing feeds the window any events. I want a UserCalendars object that holds the calendar list and its sources and turns them into an events model the window can point at through setEvents. The declaration order in Program matters because members are destroyed in reverse order. settings_ stays first. calendars_ goes next, before calendar_, so the window that shows its events is destroyed before the model it reads from.

calendars_ can stay null. When configHome is empty there is nowhere to keep a list, so the window gets no events, and the code that starts it has to check for that. Loading the list and the files waits for a zero-delay timer after the first show so that startup stays quick. A test should check that a missing config home leaves the window empty, and that shutdown never touches events that are already gone.